When the tablet work area is kept in the screen's proportions, the stored fractions come out slightly wrong. They are taken from the on-screen thumbnail and the tablet picture, which are drawn in whole points, so a 16:9 display over a 16:10 tablet does not give exactly 9/10 of the tablet's height. The error changes with rotation and with which display is chosen. The fitted area should come from the real sizes: the chosen screen area, in display units, against the tablet's own range at the current rotation. The stored fractions should then be exact, however the picture happens to be drawn.

Today, in ScreenProportion mode, refreshBoardGZQY asks boardGZQYForScreenGZQY for a rectangle. That function passes the size of screen_gzqy_view's drawn frame and the size of the board reference picture to geometry::proportionalBoardArea. The result is a rectangle in picture points. refreshBoardGZQY draws it and hands it to refreshBoardScaleWithGZQYFrame, which probably turns it back into fractions. Both inputs are pixel-rounded drawings, so the aspect ratios are bent before the fit even starts, and that bend ends up in the stored fractions. The screen model is also looked up through mDisplayID_str directly rather than through the screen target the rest of the prefs use. The x fraction for a moved board is read from getBoardModelWithDegrees(mBoardDegrees), not from the board being refreshed.

I want the fit done in real units and stored straight into the board model. I'll take the screen target from pref->getScreenTarget on the store's screen observer. The screen area's size is its width and height scales times the target's size. The tablet's size is its range, swapped for 90 and 270 degrees. The prefs handler already has that rotation-aware size and the target-size logic, inline in gzqyScaleChangedForModel and in file-local helpers beside it. I'll lift them into MPrefHandler::getTabletSizeWithDegrees and MTabletGZQYPref::ScreenTarget::size so both places share one definition.

With the fitted rectangle in tablet units, geometry::storeFractions can write the board's fractions directly. boardGZQYForScreenGZQY then takes the board by reference and returns whether it stored anything. On success refreshBoardGZQY calls pref->setupBoardModel(board). In every case it draws geometry::areaInside of the board, so the drawing always follows the stored fractions and never the other way round. I prefer this to keeping the rectangle in picture points and just rounding more carefully, because no rounding of a drawn picture recovers the real ratio. The x fraction becomes the board's own offset_x_scale when boardLastDragIsMoved is set, and otherwise the screen area's offset_x_scale.

For edge cases: with no display the target's size is zero or its area is null. With no tablet info the range is zero. The fit or the store should fail then, and the stored area is shown untouched, which the updated comment describes. Under all-screens, the target now carries the display when exactly one is connected. That is probably harmless for the size, which comes from the total frame either way.

The tests should pin down exact fractions, not only drawn rectangles. A 16:9 display over a 50800 by 31750 tablet should store a height scale of 0.9 within 1e-12. After the screen area is narrowed by a drag, the board should take the whole height, with a width share of (1 − xShare)·1920/1080·31750/50800. A parameterized case over displays and rotations should check that the fractions fit the display to the tablet's range whatever points the picture is drawn in.